Saving a document with linearization requested fails today. It raises an internal error before anything is written. Users want such a save to succeed. A whole rewrite should also stop carrying over a stale linearization parameter dictionary from a linearized input, because that dictionary at the front of the new file misleads readers.

Right now CPDFDocWriter::Begin turns incremental off when linearize is set, then raises InternalError naming CPDFDoc::Linearize() before any output is written, because linearized output is not built. I want the writer to go ahead and write the file plain. The regrouping belongs in Flush: it asks the writer whether it was linearizing, then runs Linearize after the reread, raising there only if that fails. That keeps the regrouping out of the writer, and the regrouping is only held in memory.

Separately, MergeSections collapses everything to one xref and one trailer and detaches Prev. The old parameter dictionary and hint stream would still be copied into that rewrite, so I call DropLinearization at the end of MergeSections. A test should save a linearized input with linearize requested and check that the save succeeds. Probing the result should show no stale parameters taken over from the input.